The Devices page can't show the device pictures, and it can't ask the user anything. Also, when devices change there, the Program page keeps showing stale block bindings and enabled states. The Devices page should show its tile images, prompt when needed, and have the Program page update straight away.

In TfrmVimsel::createPages the DevicesPage gets only fProject->devices() and the notebook. So it has no folder to load tile pictures from and no prompt to confirm or report things. The ProgramPage already takes fPrompt. I'll pass the same fPrompt in, plus the images folder from ResourcePaths::imagesDir(). That looks beside the executable first, then in the install's share folder, and falls back to the source tree. Finding the path in one shared helper is better than hardcoding a relative path in the form, since it works the same for a portable install and a build tree.

Staleness is a separate problem. The Program page never learns when devices are added, removed or toggled. Instead of having DevicesPage hold a pointer to ProgramPage, I'll emit a deviceListChanged signal and connect it to ProgramPage::sync here. This keeps the two pages decoupled. The DevicesPage constructor and the signal still need to be added. A test should check that sync runs after a device change and that findDataDir picks the first folder that exists.